SetInstances in TKorvaneContext spells out its own bind, push, and unbind sequence for the instance buffer, with a try/catch so the VAO is unbound if the push throws. This is boilerplate that can drift from other upload paths. Uploading instance matrices should go through one shared bound-push path, and the buffer must still end up unbound if the upload fails.

Right now SetInstances records the count, returns early when it is below 1, and calls CreateInstanceBuffer. It then binds FInstanceVAO, pushes AInstances times sizeof(TMatrix3D) bytes from AData, and unbinds. A try/catch unbinds and rethrows if Push fails. The logic is correct, but it is hand-rolled cleanup, and other places that push into a VAO probably repeat the same pattern. I want one helper, PushBound, that takes the VAO, the data pointer, and the byte size and owns the bind/unbind bracket. Every caller then gets the same exception handling.

The size calculation stays the same: both factors are widened to intptr_t before multiplying. The early return for counts below 1 also stays, so the helper never sees a zero-sized push from this path. PushBound must unbind on both the normal path and the exception path. Whether it uses try/catch or a scope guard is up to me, as long as it rethrows. Other hand-written bind/push/unbind sites probably exist and should move to the helper too; that still needs a look. A test should check that a throwing Push leaves the VAO unbound and that the exception still propagates, and that a normal call pushes the expected byte count.